The video module's tests include a check that a portrait phone clip's first frame comes out upright, red band on top. That check is to come out of this suite as part of a wider trim of the tests. What stays must still build and pass, and the portrait clip must stay available for the other tests.

Right now TheFrameStandsAsTheMovieDeclares does four things. It loads media/portrait.mp4 through test::TestDataDir and asks the loaded imaging library for its frame size, expecting 48 by 64. It then decodes the clip with FirstFrame. Finally it checks three pixel colours: the red channel above 200 at (24, 2), and the blue channel above 200 at (24, 60) and at (2, 32). This is a pixel-level check of orientation, and it is the only test here that decodes a full frame of that clip. I am dropping it whole rather than loosening its thresholds, in step with the other tests being trimmed elsewhere.

The clip itself stays. The details test that follows still reads the portrait clip's declared place and date, so its data file and the TestDataDir and LoadedImagingLibrary helpers probably remain in use. I leave the includes alone. OnlyLocalMoviesGiveTheirFirstFrame keeps FirstFrame exercised. Whether upright rotation is still covered somewhere else needs a look, because after this, nothing in this file asserts which way a frame stands.